When no printer is installed, printing goes to a PDF file. Today the file name is asked only once, so a later print quietly replaces the earlier PDF. Nobody checks first that the PDF can be written there, so a bad folder or read-only place fails only after the page is built. The PDF target should be asked for at every such print. It should be checked up front the way data files already are, with a "Sorry..." error box when it cannot be made.

Today PageSetup::ask_pdf_path calls data_file::ask_save_name with the PDF filter, ".pdf" and the remembered pdf_path_, and begin skips the question once pdf_path_ is set. The writability trial already exists in ask_target: it asks for the name, runs cannot_write, and shows the error box when that fails. But ask_target is fixed to the text-file filter and ".TXT" through ask_file_name. Rather than repeat the trial in PageSetup, I'll give ask_target a fuller overload taking filter, extension, initial name and error title. The two-argument form then forwards with the text filter and extension. I'll pull those strings into file-local constants so ask_file_name and the wrapper share them. PageSetup then calls the fuller ask_target with pdf_path_ as the initial name. I'll give its "Sorry..." title a constant shared with fail. begin drops the pdf_path_ check, so the question comes at every print.

One edge case sits in ask_save_name. When adding the extension makes a name that exists as a folder, the "already exists, replace it?" prompt is wrong: there is no file to replace. I'll skip the prompt for directories and let the caller's trial refuse the folder. The header comments need updating to match. Tests should cover three things. Asking again on a second print. Suppressing the prompt for a folder, with the error box coming after it. And showing the error box with the "Sorry..." title for an unwritable PDF path, leaving an empty name.